The standalone show reader now builds its project content without going through the project file parser. Nothing checks that both paths still agree on the same text. The fuzz target should catch any accepted show whose settings, pictures, effects or playlist differ from what the parser yields.

Today the fuzz target reads a show from the input bytes and checks only that the blocks run on from one another without gaps; a ProjectError ends the run quietly. The reader used to split the decoded text into lines and hand them to ParseProjectText. Now it decodes the text, counts the sections first so it can refuse oversized texts early, and then takes only the lines it needs. That is a second interpretation of the same format. Line endings, section markers and lines after the music marker when music is off could all be read differently by the two paths without any test noticing.

So, for every show that reads successfully, I take the project block's offset and size from ProjectBlock() and decode those input bytes with DecodeText. I split them with SplitLines, parse them, and abort if settings, pictures, effects or playlist differ from Content(). This needs the project file header, and settings must support comparison; that needs a look. A ProjectError from the parser lands in the same catch. The music-off playlist case also needs a check, to be sure both sides leave it the same.